The circuit tables store an IC count and a level upper bound as separate fields beside the level table, and these can drift out of step with it. Deleting an IC, claiming a slot or undoing an area delete can leave the counts wrong. The counts should always follow the table.

Right now CircuitTables keeps ICCount and LevelUBound as plain int16_t fields. ClaimICSlot increments both, and ReleaseICSlots subtracts n from both. Test code that deletes an IC also adjusts both fields by hand. Any path that forgets one of these steps, or claims a slot that is already in use, leaves the stored count at odds with the Levels table. My fix is to make ICCount() a method that counts the Levels entries with a non-empty Name, and to make LevelUBound() a method too. ClaimICSlot then takes a name and writes it into the slot. ReleaseICSlots only trims ICInstances, and SaveICSlots and RestoreICSlots no longer carry counts.

Every caller that reads s.ICCount has to become s.ICCount(). In this file that is the loop in CopyICsToFolder. The circuit file writer, the IC file writer, ICsUsedAtAnyDepth and CircuitUsesIC need the same change. The tests should check two things. Claiming a slot again must not bump the count. Clearing the trailing names must let the count fall back.